The file helpers still carry a second, string-path way of copying: a copy that makes a missing target folder along the path and retries, plus a general "create every folder along a path" helper that only fully works for absolute paths. Copies are meant to go through folders held open, so this second route should go. The behaviour users rely on must remain. A backup whose target folder is missing still gets that folder made like its original, but only when the source file is still there. A vanished source is reported as a failed copy and leaves no new folders behind.

Right now the module has two routes. The string route has `CopyFileWithPath(string, string, ...)`, which tries `platform::CopyFileAtomic` and then `CopyIntoNewFolder`. That second step runs only when the last error is NotFound. It checks that the source still exists, then makes the target's folder through `CreateDirectoryPath` and copies again. `CreateDirectoryPath` first tries `platform::CreateFolder`. It goes on to `platform::MakeFolders` only for a path that starts with '/', so a relative path whose parent is missing simply fails. Both copy overloads wrap the copy in the `CopyLifted` template, which lifts and restores a read-only bit and keeps the copy's error as the one reported. The held-file overload is documented as making no folders.

Keeping both routes means two copies of the folder-making policy. They differ in subtle ways: the relative-path limit, the `PathExists` probe of the source, and a folder that "another run" made counting as made. The string route also makes folders generically, not as the source folder's counterpart, so their attributes do not follow the original. The tests for it even have to `chdir` to exercise the relative cases.

I could port the retry onto held files. I'd rather make the copy do one thing and say so in its header: a missing target folder is the caller's to make. The caller is the executor. It knows the source item and can make the folder as its original, and it can decide first whether the source is still there. So I remove `CreateDirectoryPath`, `CopyIntoNewFolder` and the string `CopyFileWithPath`. With only the held-file overload left, I fold the read-only lift into it and drop `CopyLifted`, `<functional>` and the `PathUtil` include. The lift rules stay the same: test the bit, remove it, copy, add it back, and keep the copy's error when the copy failed. The header's opening summary loses "folder creation along a path". Any remaining callers of the removed functions still need a look and must move to the held route.

Some edge cases need care. A source that has vanished must not cause the target's folder tree to appear. It must surface as the copy's own ENOENT failure, reported as "Copy <src> to <dst>: " followed by the error text, not as some later error from folder making. When the source is there, the whole missing chain (here "new/folder") has to be made, not just the last level, and the file must land with its contents. A folder that turns up between the failure and the retry should still count as made, which the executor's handling probably needs to keep.

For tests, the `CreateDirectoryPath` table comes out, leaving a plain `ChangeAttributes` test with its existing checks. The path-level copy test becomes an executor test over `Trees` with one WorkBackup item, "new/folder/t.txt", run for both source-absent and source-present. It pins down three things: the host's reports are empty, or exactly the one ENOENT copy message; `dst/new` exists exactly when the source does; and the copied file reads "x".